The HTTP client's body limit has to hold for compressed answers. A small gzip or deflate body can inflate to hundreds of megabytes or a gigabyte. The client should stop reading as soon as the inflated size passes the limit, with the usual "larger than" error, and it should do so quickly. A body labelled as compressed that does not inflate should fail with a reason rather than read as whatever bytes arrived. The client should advertise gzip and deflate. Error statuses such as 404, 429 or 503 must keep returning their bodies.

Today `Reply::Transfer` holds the limit (`BODY_LIMIT`), the body and a `Stop` reason, which is `No`, `TooLong` or `TooBig`. `cause_of` turns a stop into text, for example "the answer is larger than" plus `size_text(limit)`. There is also `broken_transfer`, which separates network errors meaning the answer did not arrive whole from the errors Qt derives from an HTTP status. Nothing in the transfer knows about content encoding. So the limit counts whatever bytes reach us, and what happens to a compressed answer depends on what Qt does underneath.

I want the client to send "gzip, deflate" and inflate the body itself, piece by piece as it arrives. The inflated bytes count against the limit, and reading stops the moment the next chunk would take the body past it. I could leave decompression to Qt, but then I do not control when the inflated size is measured or how a corrupt stream is reported. When the client sets Accept-Encoding itself, Qt probably passes the compressed bytes through untouched anyway. With zlib's `inflateInit2` at 15 + 32, one decoder handles both gzip and zlib headers.

The decoder, which I'll call `Inflater`, takes each incoming chunk and inflates it through a fixed 16 KiB buffer. Before appending a piece, it checks whether `out.size() + made > limit` and returns false if so. The body therefore never grows past the limit, which matters for the 1 GiB stream of spaces. Some cases need care. `Z_BUF_ERROR` with no input left only means everything that has arrived has been inflated. A full output buffer means zlib may still hold pending output, so I loop again even when `avail_in` is zero. After `Z_STREAM_END` I stop consuming. Any other result records `z_.msg`, or a fallback message, as the reason. If initialisation failed, I record "no memory to inflate it".

The transfer gains an `Undecodable` stop, a `why` string, and the inflater, created once the headers say the body is compressed. `cause_of` returns `why` for that stop, so a bad stream reads as "the compressed answer does not inflate (incorrect header check)". The text in parentheses comes from zlib. `broken_transfer` goes away. I still need to check each caller of it and the stop path, so that a status-derived Qt error never ends the body read. I also need to confirm the `TooBig` stop aborts the reply promptly for a compressed stream.

The status case is worth pinning down on its own. Qt reports 4xx and 5xx as errors on the reply, but our callers need the JSON error body. Since I am reworking how reply errors and stops map to failures, I want a test that loops over 400, 401, 403, 404, 405, 409, 410, 418, 422, 429, 500, 501, 502 and 503. Each must report its status and read `{"success":false}` in full.

For compression, the fake engine needs a streamed, gzip-encoded answer built by repeating a piece up to a byte count. The tests check four things. A small gzipped body reads back inflated, and the request carried "gzip, deflate". A 300 MB stream of "[]," and a 1 GiB stream of spaces each fail with the 2 MiB message in under ten seconds, not by reading them. A plain body labelled gzip fails with the zlib header-check reason.